Text options on the command line arrive as UTF-8, but the schedule stores Latin-1, so accented names can go in as garbage. Any character Latin-1 cannot hold, or malformed input, should be refused with a usage error that names the option. Number and time options for pairing edits should accept only strict forms. A whole number is an optional minus and up to 10 digits. A time is H:MM with minutes 00–59. Right now loose editor-style input such as "0345" is passed straight through.

The support file has option helpers such as AddForceWriteOption, but nothing turns a text option into what a schedule holds or checks number and time formats. Right now pairing-edit copies each number and time --set value straight into the editor texts. I'll add ToScheduleText, which calls Utf8ToLatin1 and, when that gives nothing back, reports a usage error quoting the option and its value. On success it moves the converted bytes into the caller's string. Because Latin-1 uses one byte per character, any length limit then counts characters, not UTF-8 bytes.

For the strict forms I'd rather not reuse the desktop field masks, since those are the editor's and not the tool's. IsWholeNumber drops one leading '-' and then needs 1 to 10 digits, so "-" alone and "" fail. IsClockText looks for the first colon, which must sit after 1 to hourDigits characters. Exactly two characters must follow it, every character apart from that colon must be a digit, and the first minute digit must be at most '5'. Ranges stay the editor's job. Tests should pin down that "0:00", "99:59" and "999:59" with 3 hour digits pass, and that "0345", ":30", "1:60", "1:5", "1234:00", "12:3a" and "--5" fail. They should also cover a non-Latin-1 character such as "€" and a malformed byte.